When a modal-window test gets a dialog of the wrong type, or no dialog at all, it can hang until timeout. Only the editor-window tests guard against this, with their own local helper. All modal tests should share one helper that fails with a clear message instead of hanging.

The shared helper ActOnNextModal queues a zero-delay timer and casts QApplication::activeModalWidget() to W. If the cast fails, ASSERT_NE returns from the lambda. Any modal of another type then stays open, so the exec() that the command started never returns and the test hangs. The editor-window tests avoid this with a local WhenShown that records ADD_FAILURE and closes whatever modal is open. I'll move that version into the shared modal-window support header under the name WhenShown and drop the editor's local copy. That file will then need to include the support header. Every ActOnNextModal caller gets renamed: compare sounds, rename, copy sound, the JACK librarian test and the undo/find tests.

While moving it, I'll keep the better parts of each version. The failure message names the expected class through staticMetaObject.className(), and the callback is moved into the lambda instead of copied. When nothing is modal, closing is skipped, so the test just records a failure. A test should pin down that a mismatched modal gets closed and is reported, not left to hang.